The clipboard text operations read the clipboard on their own, while the text page has already read it to check it and show it in the left pane, and afterwards reads it yet again to show the result. The text worked on is not pinned to the text the user saw, and each extra read is one more copy of possibly plaintext text. I want every clipboard operation to run on the text its caller read, put its result on the clipboard only on success, and hand that same result back. Verifying the clipboard should be plain text verification. The tests should also stop depending on killing processes found under /proc.

Today SignClipboard, SignEncryptClipboard, EncryptClipboard, EncryptClipboardWithPassword and DecryptClipboard take only the job. Each reads the clipboard through the clipboard port and turns an empty or unreadable clipboard into TEXT_CLIPBOARD_EMPTY or TEXT_FAILED. VerifyClipboard also reads and returns the signed text. On the page, EncryptClipboard already reads the clipboard itself, shows it, calls the operation, and then ShowClipboardIn reads the clipboard a third time to fill the right pane. Between those reads the clipboard can change, and nothing ties what was encrypted to what was displayed.

I am changing the interface so each clipboard form takes the text the caller read and a written string. On TEXT_OK it puts the result on the clipboard and also stores it in written. On any other result both stay as they were. VerifyClipboard goes away, because verifying never touches the clipboard and VerifyText already does the job. That fits better than adding a re-read check inside the operations. The page owns the read and can wipe its copies on exit. Reading the clipboard stays the caller's task, so an empty clipboard is handled before any operation runs.

In this test file, ClipboardRoundTrips gets a small lambda that passes the current clipboard text in as read and checks that written equals what ended up on the clipboard. That pins the new contract for every form in one place. The old check that verifying leaves the clipboard and its write count alone no longer applies. The ClipboardForm alias becomes the pane form's signature, and the failure tables call the clipboard forms with kText or the input. In TextReading, the clipboard row now pairs DecryptClipboard with VerifyText. ClipboardWithoutText becomes a test where the clipboard cannot be written. Each form gets real input: kText for the writing forms and a message to bob for decryption. Each must fail with TEXT_FAILED and the GPGME_Clip_Open text under the clipboard caption, and expect_failure probably also checks that written keeps its old value. I reset ui.signingPasswords on each pass, since the prompts probably use them up.

The killed-engine test currently makes the fake engine print a partial message, report its pid and hang. A thread then scans /proc for our gpg children and sends SIGKILL. That needs signals, threads and a Linux-only /proc parser. The fake engine can instead write its partial output and then die, which should exercise the same failure path with no race. With that, running_engines, the killer thread and the includes for signals, unistd, atomic, thread, fstream and sstream can go.

Because the runs no longer depend on timing, the old lower bound of 12 runs can become an exact count of 15, since a decryption first lists the message's keys. I also want to pin that the listing reads the message from stdin and never from a file. Every run containing --list-only must end with it, and there must be exactly two such runs. That needs std::find, hence the algorithm include.

Last, the local fpr_of helper duplicates lookup code that belongs in the shared test support. I switch to testsupport::listed_fingerprint, which still needs a look to confirm it returns an empty string for a missing key, as fpr_of did. DecryptionLeavesNoFile just passes the message and a written string to DecryptClipboard.